In our tool windows the table headers behave differently from the cells. A cell whose text is too wide for its column is cut at the end and finishes with an ellipsis. A header label that is too wide is centred instead, and its start and its end are both cut off. In the import table, "已导原始档" shows up as something like "ヨ导原始档", and that misreads the column. Tables that use the shared table look should cut header labels the way they cut cells: keep the start and end in an ellipsis, using the header's own style-sheet font. A test should guard this.

Today TableLook::keepItemColours only sets an ItemColourDelegate on the table. That delegate keeps each item's text colour, drops the focus box and elides cut cell text. The horizontal header is left alone. The tool windows style QHeaderView::section through a style sheet that sets padding, a bold font and a pixel size. When the sheet draws a section, it paints the background itself and then passes the label to the style underneath through drawItemText. That base style centres a text wider than its rect and clips it on both sides, so the first glyph of a Chinese label comes out half-drawn.

My fix goes on the header itself. I'll add a small QProxyStyle, HeaderLabelStyle, that overrides only drawItemText. It elides the text to the rect's width with TextWidth::elided, measured with painter->fontMetrics(), and then defers to the base class. The painter's font matters here. By the time drawItemText runs, the painter already holds the style sheet's bold 14px font, while header->font() probably does not, so measuring with the widget font would elide at the wrong width. I'll leave word-wrapped text alone (Qt::TextWordWrap), because eliding a wrapping label would be wrong.

I considered two other routes. Eliding the model's header labels up front breaks on resize and on font changes. Subclassing QHeaderView and overriding paintSection would fight the style sheet's section drawing. The proxy style does neither. I set it only on the header, parent it to the header so it is cleaned up with it, and the header draws no other text through drawItemText, so nothing else is affected. One thing still needs a look: whether setting a style on a widget that already has a style sheet keeps the sheet applied. Qt wraps the widget's style in its style-sheet style, so it probably does. The header comment for keepItemColours should also say that the ellipsis applies in the header as in the cells.

The test is the hard part. A pixel check can't easily tell a centred, clipped label from an elided one. So I'll render the header into a custom QPaintDevice whose QPaintEngine records the text of every drawTextItem call. That gives me the strings exactly as they were drawn, after any elision. Mixed scripts come out as separate runs, so I'll join them before checking.

The setup has two columns: a long label "已导原始档已导原始档" in a column 80 wide, then "状态". The style sheet mirrors the tool windows, with 8px horizontal padding and a bold 14px font. The joined text should end with "状态". With the shared look, what remains should start with "已导" and end with U+2026. Its advance in the sheet font should fit within 80 minus 16, the padding on both sides. Without the look, a second data row expects the full label to be drawn unelided. That pins down that the plain style really does hand over the whole text, which is why the fix is needed at all.

I'll also render both variants to images through the existing renderWidget helper, so they can be inspected by eye. The recorder's metrics are fixed at 400 by 120 pixels, 32-bit depth and 96 dpi, so font measuring works without a real screen.